The library offers no way to put text on a canvas. Hosts ported from the desktop version expect to pick a font, either through a chooser they supply or a sensible default, and then stamp text in a colour onto the current layer, either smooth or hard-edged. Callers pass the desktop's 60-byte font record and its argument layout, so both need to be honoured. The result should respect the mask and texture like the other drawing calls. Without it, text tools do not work at all.

This public header declares the drawing primitives, the push warp and the buffer blur, but nothing for text. I'll declare three exports. PMR_ChooseFont takes no arguments and returns non-zero when a font is chosen. PMR_SetFontChooserCallback installs a host chooser, and null restores the default. PMR_IPLText keeps the desktop's eleven-argument shape, including four reserved ints, so existing callers can port unchanged. I'm keeping the font as an opaque 60-byte record in the desktop layout rather than a new struct, because hosts already fill that layout. The header comment has to spell out the fields: height sign meaning, weight 600 and up as bold, and the 32-byte NUL-terminated face name. It also has to give the chooser flag values, 0x41 to start from the record and 1 for a cleared record. The state gets an all-zero FontRecord until a font is chosen.

Edge cases belong in the comment too. An error code of 0 means the user cancelled. A failing chooser records "Font Err: ..." and is retried once from a cleared record. With no host chooser, fontconfig picks the best match for the face name, or any sans-serif face when there is none. Text needs source buffer 32 and splits lines at '\n'. Without smoothing, pixels more than half covered take the colour. The export side wraps PMR_ChooseFont and PMR_IPLText in api::guard. Tests should pin down several things: cancel returns 0, the retry after an error, the default fontconfig path, the hard-edged threshold, clipping at the right and bottom edges, and that the reserved values are ignored.